When the watched title file is huge and has no line end, for example a gibibyte of sparse holes after "Artist - Song", the whole file is read. That costs a gibibyte of memory and seconds per change. Only the start should be read, and the title should still go to the encoder as usual.

Today the title source reads the file whole. The existing tests even require a ten-mebibyte file without a line end to come back entire, so a gibibyte file, even a sparse one, is pulled fully into memory on every change. I am capping the first-line read at a fixed byte limit, around 64 KiB, and keeping what comes before it. For announcement files I refuse oversize files outright. I don't do that for titles, because a title file still has a usable start, and refusing it would leave the old title on air.

The unit tests cover the edge cases:
- the line ends exactly at the limit
- the line runs one byte past it
- the cut falls inside a UTF-8 sequence
- files with a byte-order mark, and UTF-16 in both byte orders

At the flow level, I truncate a short file up to 1 << 30 so the disk cost stays nothing. With the port open and the flow armed, the queue should start with "PS_TEXT=ARTIST - SONG", upper-cased like any title, and the encoder should receive every queued item.